The monitor window keeps redrawing its LCD displays and rate bars on every refresh pass, even while it is hidden or minimised and nobody can see it. That wastes drawing work for nothing. While the window is unseen it should draw nothing. When it is shown again, it should bring each display and bar up to the present figure in one draw, and only where the figure differs from what is on screen.

Today ChangedOnly keeps one record per slot of the figure it last passed on. SetDisplay and SetRate compare the new figure with that record, and if it differs they overwrite the record and call straight through to the displays. Nothing tells it whether the window can be seen, so a minimised monitor still draws every change. If I simply dropped calls while hidden, the stored record would drift away from the screen, and showing the window would leave stale figures up. So each slot needs two figures: the latest one received and the one actually shown. I'll put the single rule in one place, Pass: draw when not held and latest is set and differs from shown. SetDisplay and SetRate then only store latest and call Pass. Release clears the hold and runs Pass over every slot. That gives each changed figure exactly one draw, and a figure that changed and came back while hidden gets none. The form has to drive Hold and Release from WM_SHOWWINDOW and WM_SIZE, using the minimised and visible state. It should act only when the seen state actually flips.

Tests should pin several things down. A pass after a change redraws only the affected displays or bars. Nothing is drawn while held. Release draws the present values once each. A value that round-trips while held is not redrawn. Held() reports false after Release.